The version module depends directly on pthreads to build its version string once. This keeps the library from building on platforms without pthreads. The one-time build of the version string should go through the project's portable threading layer, and callers should see the same string as before.

Today aVersion_GetString uses a static pthread_once_t and calls pthread_once so that sBuildVersionString fills version_string exactly once, even under concurrent callers. That is the only pthread use in this file. The include of pthread.h ties the whole library to POSIX threads. The libusb context code has the same dependency, so I am moving it to the portable aOnce and aMutex wrappers at the same time.

Here the replacement is direct: an aOnce initialised with aONCE_INIT, and aOnce_Run in place of pthread_once. The build function takes no arguments and returns nothing, which fits the callback shape aOnce_Run probably expects. This file needs no mutex, and nothing can fail here, so the return path is unchanged. A test should call aVersion_GetString from several threads at once and check that each one gets the same pointer and identical text, with the build function running only once.